Copying one bevel's settings onto another is fragile. The assignment method lists every plain property by hand: style, spacing, bevel line, width, colour, the shadow and highlight colour ranges, and the pen colour. Any property added later and left out of that list would silently fail to copy, and nothing would flag it. I want assignment to carry over every simple bevel property, including ones added in the future, with no per-field upkeep. Painting, border-size results, defaults and the width validation must stay exactly as they are today.

Right now TAbSBevel keeps its ten simple properties as separate members, from m_style through m_penColor. Assign copies each one by name, then calls Assign on the offset and surface-gradient sub-objects and calls Changed() once. BorderSize and Paint read the members directly, and the inline getters and setters in the header do too. The setters go through SetField, which presumably compares, stores and notifies.

The weak spot is the hand-written list in Assign. Every new property needs its own extra line there, and if someone forgets it, nothing breaks at compile time. The copy just ends up partial. The same pattern is being reworked in TLED and TSignalSettings, so I'll keep the bevel consistent with them. The shape of the fix is to put the plain value fields into one private nested struct, Values, with their default initializers, and hold a single m_values member. Assign then becomes one struct assignment, and the compiler's copy takes care of completeness.

The class itself suggests an alternative: give TAbSBevel a defaulted copy assignment and copy the whole object. I'm rejecting that. The class derives from TAbPersistent, which probably carries owner or change-notification state that must not be overwritten. Also, m_offset and m_surfaceGrad are persistent objects in their own right and are already copied through their own Assign. So those two stay as they are, outside the struct. Only the plain values, which are safe to copy member by member, go inside it.

Everything else in the file is a mechanical redirect. SetWidth keeps rejecting negative values and calls SetField(m_values.Width, v). SetField takes a reference, so a struct member works the same as a plain member. BorderSize still returns Spacing plus Width, plus 1 for blOuter or blInner and 2 for blBoth. Paint still fills with Color, draws Width frames blending the highlight and shadow ranges, reversed for a lowered style, draws the pen lines, insets by Spacing and applies the offset. None of this logic changes, and some long boolean initializers just get re-wrapped. In the header, every getter and setter has to point at m_values. The initializers visible today (bsRaised, 5, blNone, 2, clBtnFace) must carry over exactly. The shadow, highlight and pen defaults go into the struct as clBtnShadow, clBtnHighlight and clBlack, and I should check they match what the old members held. Other code that reaches the old member names directly, such as friends or streaming code, still needs a search.

On edge cases, Assign still calls Changed() exactly once after all the copying. Self-assignment stays harmless, because copying a struct onto itself is fine. A later property only gets copied automatically if it goes into Values. If it's another persistent sub-object, it still has to be added to Assign explicitly, and a comment near the struct would help make that clear.

A test should set every bevel property to a non-default value on a source, assign it to a fresh target, and check that every getter matches, including the offset and surface gradient. It should also check that Changed() fired once, that a default-constructed bevel reports the expected defaults, that SetWidth(-1) leaves the width alone, and that BorderSize returns the same values as before for each BevelLine setting.